The replay responder and the emulated bus each build the "as requested" view of a transfer in their own way. A replayed or traced transfer should be described the same way everywhere. Traces and records should also carry the bytes each read actually returned, so captures and replays can be compared.

Today the replay header declares requested_transfer taking a whole i2c_rdwr_ioctl_data. ReplayDevice::respond takes that struct too, indexing request.msgs and returning request.nmsgs. Meanwhile the emulated bus is moving to a single serve path that hands responders the messages as a span and the device their data and count. The bus also needs the same requested view for its record and trace, plus the read replies afterwards. So I am moving requested_transfer into the bus notation module as a function over std::span<const i2c_msg>, next to a new record_replies. Then replay, recording and tracing all share one description. I am dropping the declaration here rather than keeping a second overload.

The TransferResponder interface has to change with this. respond now takes std::span<i2c_msg>, the span serve hands it. It returns messages.size() and indexes messages[i]. A test should check that a replayed read fills the caller's buffer, truncated to message.len. It should also check that a divergence message formats the requested transfer exactly as before.